Every run rewrites each folder's page, its snapshot and its playlist, even when nothing in the folder has changed. The gathered pages and the site's own files are rewritten the same way. Each rewrite gives the file a new timestamp and identity, so mirrors, backups and sync tools see every file as changed and copy all of them again. The page's date line differs on every run, so the bytes are never quite equal. Users want the SKIPSAME setting to leave a file untouched when its new contents match the old ones, ignoring only the page's date-time text.

At present the folder page writer replaces each file unconditionally. The page, the snapshot (or its removal when marks are not wanted) and the playlist are each swapped in atomically, and the folder's last-write time is then put back. The result struct reports only whether the page and snapshot were written, whether the folder vanished, the errno, the page's identity and whether the playlist was not ours or failed. It has no way to say "this file already matched, so I kept it". The cause of the churn is simple: nothing compares before replacing. A plain byte comparison would almost never match a page, though, because the date line carries the run's time.

So the header needs two additions. FolderPageFiles has to carry the skip_same choice, taken from the set's SkipSame, and the ByteSpan of the date-time text inside the built page, which BuildPage can report through an out-parameter. FolderPageResult gains page_left_alone and snapshot_left_alone, so callers and the report can tell a kept file from a written one. I leave it to the comparison helper to check that the existing file is ours; the doc comment should say so, pointing at HoldsSameBytesAt. When the page is kept, its identity must still be filled in, because gathering later reads the page by that identity. The comparison therefore returns the id.

I could re-parse the old page to find its date line instead of passing a span. But the builder already knows exactly where it wrote the date-time, and carrying that offset is cheaper and less fragile. The gathered copy reuses the same span, but only when the span lies in the header lines that are copied unchanged. Past the start of the navigation block the offsets no longer line up, so the span is dropped and the comparison becomes exact.

Edge cases: an old page whose length differs should never compare equal just because the span is ignored. When no date-time was recorded, the span is empty. The playlist path reports whether it touched the folder, so the folder time need not be restored needlessly. Tests should pin down that an unchanged folder keeps its files' identities and timestamps across runs with SKIPSAME on. A changed entry or a foreign file must still be handled as before, and pages that differ only in the date text must count as the same.